Exporting settings overwrites the earlier export file even when one of the page reads has raised an error or warning. The result can be a file of stale or partial settings replacing a good one. When any read during the export comes up with a message, the export should report failure and keep the earlier file.

Right now only `TJobRunner` can tell whether a job raised a message. It privately inherits `TMessageSink`, saves the current sink in `m_earlier` and installs itself. It bumps an atomic `m_messages` on `ShowMessage`, `Confirm` and `AskPassword`, forwards each call to the earlier sink, and puts that sink back in its destructor. That only covers one runner. An export refreshes every page through a series of jobs and needs one answer for all of them: did any of them show a box, whatever the job made of it. I could give `TJobRunner` a count accessor, but that still covers a single runner. Copying the logic into the export code would duplicate it. So I'm moving it into a standalone `TMessageCounter` in the sink header, and `TJobRunner` will just hold one as a member.

The counter keeps the earlier behaviour. It is installed on construction, restores the earlier sink on destruction, and forwards every call so the user still sees each message. Copying is deleted, and I keep the counter atomic as before. Counters nest only if they are destroyed in reverse order of creation, since each one restores whatever sink it found. `ExportSettings` then wraps `RefreshAllPages` in a counter and refuses to write when the count is non-zero.

Tests should pin down three things:
- an export whose read raises an error returns false, with the error set, and leaves the earlier file untouched;
- messages still reach the outer sink;
- a nested counter puts the previous sink back.